A listing parse makes around a hundred thousand nodes, and each one still carries a full pointer for every text field plus a pointer to its parser. That makes nodes larger than they need to be. Freeing a freshly parsed tree is also slow: it walks every node only to run trivial destructors and count down store references. I want parsed nodes to be smaller, and I want dropping an unmodified parse result to be close to free. Owner(), every text accessor, copying and tree editing must behave exactly as they do now.

Today every TXMLSymbol stores an owner_ pointer and four textData_ pointers next to four uint32_t sizes. Nodes made during a parse already live in the XMLStore's blocks, and their texts are views into the store's copy of the input. So each node repeats the same parser pointer, and each text pointer is really a position in one buffer. Freeing a root goes through the destroying delete and FreeChildren. FreeChildren visits every node, calls ~TXMLSymbol, and batches Release calls on the store. For a tree nobody has modified, all of that work only brings the reference count back to zero.

To shrink the node, I'll replace textData_ with uint32_t offsets into store_->Text(). That is 32 bits, the same as Position. Texts that a setter or CopyFields supplies can't be offsets, so they stay in Extras::ownTexts. A small ownTexts_ bitmask records which fields use them, and Text() checks that bit first. Because View() now computes an offset, every viewed string has to lie inside the store's text. The comment path currently views the static kCommentName and a literal "--". Those views must become substrings of the input at the same spots. I'm assuming the bytes there match kCommentName, which probably holds, since that is how a comment is detected. SetText no longer goes through View, so its UINT32_MAX check stops being needed: an owned std::string has no 32-bit size field.

The owner moves off the node. For a node with a store, the store already knows which parser made it, so XMLStore takes a TXMLParser& and Owner() asks the store. NewSymbol makes nodes outside a store, and those record the owner in Extras. That gives every NewSymbol node an Extras allocation, which I accept because those nodes are the rare case. The fallback path, where nodes aren't in the store, builds them through NewSymbol, so ownership still resolves. Assign must call Owner() rather than reading the field directly.

For teardown, Parse can tell the store which root it produced and how many nodes MakeNode created, but only when every node is in the store. I could instead try to prove a tree is pristine when it is freed, but that would mean visiting it, which is the cost I'm trying to avoid. So I'll mark the store as touched at every point where the tree could stop being "as parsed": AppendChild, Detach (on both the child's store and the parent's), the first GetExtras on a store node, FreeChildren, and deleting any store node other than the untouched root. GetExtras matters because an untouched node then provably has no Extras, which is why skipping its destructor leaks nothing. GetExtras is const and can run from readers such as attribute parsing, so the flag is a relaxed atomic. When the root is deleted and the store reports its recorded count, a single Release(nodes) drops every node's reference.

Edge cases I still need to check. First, whether ReserveChild or any other path during or after the parse puts a child list outside the store without touching. Second, whether the node count matches the references MakeNode took, since the root counts too. Third, whether the parse's own reference is still released separately by RunReference. Deleting a subtree root that is not the recorded root has to fall back to the normal path.

Tests should pin down the following. Parsing and dropping the root frees the store with no leak. Editing a tree in each of those ways and then dropping it still frees correctly. Comment nodes still report their name and the "--" end text. Owner() is right for parsed nodes, for NewSymbol nodes, and for Assign copies. SetText and CopyFields texts read back intact.